Several module test files each declare their own copy of the same `Strings` alias (and similar small helpers), and they split closely related checks across separate test cases. In the TLSH hash tests, reading real files up to the first mebibyte and the too-little-content and host-failure cases are separate tests. I want one shared alias and a single TLSH test that covers both behaviours, with no loss of coverage.

Right now the TLSH test file declares `using Strings = std::vector<std::string>` next to the `TlshHash` alias for `ModuleTest`. The other test files I'm touching declare the same thing, so the alias probably belongs in the common test header. I still need to check that every file using `Strings` includes that header before I delete the local copy. Otherwise `Strings{"(ptr)", ...}` in the `ReadFileContent` journal check stops compiling. Separately, `RealFilesAreHashedUpToTheFirstMebibyte` and `TooLittleContentGivesTheEmptyTextAndHostFailuresLeaveTheHashAlone` each build their own `test::TempDir`, but they exercise one operation on one fixture. Each TEST_F probably pays for its own fixture setup, so I want them in one test.

I'll fold the second body into the first and rename the result `RealFilesAreHashedUpToTheFirstMebibyteAndTooLittleContentGivesNoDigest`. The old test name moves into a short comment that marks where the second half starts. The second half drops its own `TempDir` and writes "empty" and "short" into the existing `dir`. Those names must not clash with "small" or any other file the first half writes, and none of its variables may collide with ones declared earlier in the same scope. The loop's `r` is probably scoped to its loop, but I need to confirm that. The tests should still assert the same things as before: the digests for the 64K and 1M inputs, the 1048576 read limit, and empty text for empty or 49-byte content.